There is no proof yet that saving a configuration file (the .KVX image) survives being interrupted partway. If the process dies or the disk fills during a save, the user could be left with a truncated or mixed configuration file. A save cut off at any byte should leave either the complete old file or the complete new one. A test should pin this down so it stays true.

ConfigFile::save writes a ConfigImage of ConfigImage::Size bytes. The existing tests cover loading short or missing files, but nothing checks what a killed save leaves on disk. Settings and history are getting the same kind of kill-point test, and the shared KillPoints helper runs a lambda under a file-size limit. I plan to use it here too instead of writing another fork-and-rlimit harness. The test writes a known old file, runs ConfigFile::save under a growing limit, and checks that the file equals either the old bytes or image.toByteArray(). The new image must appear only when the limit equals ConfigImage::Size.

Stepping every single byte up to the size would be slow, since each step forks. So I step by one near the start (below 8) and near the end (above 1016), and by 61 in between, which still covers the edges where a header or tail is written. I also count runs that were really killed by the limit and require more than 20. That keeps the test from passing trivially if the save never actually hits the limit. If save currently writes the file in place, it probably has to change to write a temporary file and rename it; that still needs checking.